The 640×480 default frame size is written out by hand in several places: the headless screen's default size, the window's opening size, and the default layout's frame. These copies can drift apart. One shared definition should set all of them, so that they always agree.

Right now HeadlessConfig gives ScreenWidth and ScreenHeight the literal values 640 and 480. The SDL window's opening WindowWidth and WindowHeight repeat the same literals. A frame header defines DefaultFrameWidth and DefaultFrameHeight for the default layout. All of these mean the same thing: the default layout's frame, which is also the size of a new window and of a screen that no one has sized. If someone changed one of them, the headless screen would stop matching the frame the show draws, and nothing would catch it.

I am moving DefaultFrameWidth and DefaultFrameHeight into platform/additions.h, next to MinFrameWidth and MaxFrameSide. The headless config, the SDL window code and the frame header then all include it. I could instead have the headless code include the frame header, but platform code should not depend on the show's frame layout. additions.h is already the platform's home for frame limits. DefaultFramePixelCount stays in the frame header, now built from the shared names. A test should check that a default HeadlessConfig screen has the same size as the default frame.